The render and render-audio commands each repeat the same steps. Each one reads the input, checks whether it is a SWF or a project, builds a movie from a project when needed, parses it, and prints the movie's warnings. This duplication can drift apart. Both commands should load input in one shared way. The render command still needs to know whether the input came from a project.

Today RunRender reads the file bytes and decides with IsSwf whether the input is a project. If it is, it calls ProjectMovie with whole set to false and the requested frame, and resets the frame index to 0, because the single-frame build shows the picture on every frame. It then parses the bytes with ReadMovie and prints each warning. RunRenderAudio does the same steps, except it calls ProjectMovie with whole set to true and frame 1. I am moving those steps into a single helper next to ProjectMovie. The helper returns the shared movie plus a flag that says whether the input was a project. Returning only the movie would not work, because render needs the flag to choose frame 0 or Frame minus 1.

The frame-count bounds check in render stays exactly as it is. Audio just passes the helper's movie to RenderAudio. Tests should pin down a few cases. For a SWF, render still picks frame Frame minus 1 and rejects a frame beyond FrameCount. For a project, render uses frame 0. For both commands, warnings still go to stderr once each.